When an OBJ model is refused at load, the Warning always says it holds too many triangles, more than MaxModelTriangles. The parser, though, also refuses models whose positions, texture coordinates, normals or corner indices do not fit in a list. Those models get a triangle message with numbers that have nothing to do with why they failed. The reported maximum can also differ from the configured setting. The Warning should name the limit the model actually exceeds, with that limit's own count and maximum, so users can tell what to change in the model or the settings.

Today the loader first checks file size and logs a size Warning. It then sets Options.MaxTriangles to the smaller of MaxModelTriangles and int32 max divided by three, and calls the parser. On any failure it logs "holds N triangles, more than MaxModelTriangles (M)" using Result.Triangles and Options.MaxTriangles. The parser, however, folds five conditions into a single bool: the triangle limit, plus FitsInList for positions, texture coordinates, normals and the largest corner list. So a file with too many positions but few triangles gets a triangle message with a count under the printed maximum. Because of the clamp, that maximum can also be a number the user never configured.

I want the parser to report which limit it hit, with the count and maximum for that limit. The checks run in a fixed order: triangles, then the three element lists, then corners. That makes the answer deterministic when several limits are exceeded. One function turns that refusal into the Warning text. The loader builds the file-size refusal itself and uses the same function, so all the messages live in one place. With a corners check that already includes 3 × triangles plus the indices already in the lists, the clamp on MaxTriangles is redundant. Removing it lets the triangle message print the configured value. A separate list-element maximum in the parse options, capped at int32 max, lets tests use tiny limits.

Tests should run the parser with 3 triangles and 4 elements per list, and cover these cases:
- a text sitting exactly at every list limit loads;
- each single overflow yields its own limit and exact message;
- corners already present in the lists count toward the corner limit;
- when both triangles and a list are over, triangles is reported;
- a refused model leaves the existing lists untouched.